Grouped numbers, the decimal separator and times with milliseconds do not reliably follow the user's own formats. Today they come from whatever locale the process happens to be in, which may never have been set from the environment or may have been switched by a GUI toolkit. The time with milliseconds always uses a fixed "hh:mm:ss,zzz" pattern. Dates, times and numbers should appear in the formats the user's environment asks for, the same way in every part of the program. Test output must still not depend on the machine it runs on.

Right now the model helpers contain locale-dependent formatting. ThousandsSeparator reads localeconv() and falls back to ",". FormatGrouped and FormatGroupedU insert that separator into the digits, and FormatTimeMs writes a fixed "%02d:%02d:%02d,%03d". The format code follows the same pattern: its Grouped function finds printf's decimal point and groups the integer part, but any real it writes keeps printf's point. All of this except FormatTimeMs depends on the process locale, which the program may not have taken from the environment and which a toolkit can change behind its back. The comment on FormatTimeMs calls the result the "long time format", but nothing in the code reads any such format.

I want these formats out of the stateless model helpers and into a platform module that reads the user's LC_TIME and LC_NUMERIC once. main would install them at startup, and helpers.h would point readers to that module. The format code would keep using printf but rewrite its output. It would swap printf's point, whatever it is, for the decimal separator in force, and add grouping only for 'n' and 'm'. Plain f, e and g values would therefore now get the user's decimal separator too. Values whose integer part is not all digits, such as inf or nan, must pass through without grouping. Callers of FormatGrouped and FormatTimeMs still need a look so they can move to the new module.

The helper tests for grouping and FormatTimeMs go away, and the new module needs its own tests. The harness that starts child processes should pin LC_TIME and LC_NUMERIC to C unless a test overrides them. If LC_ALL is set, it should move to LC_MESSAGES, so the language of messages stays the same while output stays the same on every machine.